The load type (Append, Replace, Update, Upsert) travels through the code as free text. Each writer lower-cases and compares it by hand, and odd or empty text quietly falls back to plain inserts or leaves no key saved. The load type should be a fixed choice among the four, so that a typo cannot silently change how rows are written. The saved session format and the log messages should stay as they are.

Today TPostgresCopyExecutor takes the session's load type as a string. It keeps that string in FLoadType for logging, and it derives FMode by trimming and lower-casing it. "update" and "upsert" pick their modes, and anything else becomes Insert. The Oracle writer, TSqlCreator::BuildWriteSQL and the MERGE builder repeat the same LowerCase comparisons. TDestTableOptions stores a string as well. In SaveToFile it turns an empty string into "Replace", and it writes no LoadType and no UpdateKey at all for text that is none of the four names. The cause is simply that the value is untyped, so every consumer re-parses it its own way. I'll move to a TLoadType enum in a shared header, with LoadTypeName, IsKeyedLoadType and LoadTypeOfIndex, instead of a central string-normalising helper. An enum lets the compiler catch stray values, and the index mapping stays in one place.

The executor's constructor takes TLoadType and maps Update and Upsert directly, with Append and Replace going to Insert. Prepare logs LoadTypeName(FLoadType), so the message text keeps the type's name. The options default to Replace. The saved integer still follows 0 to 3, and UpdateKey is written only for keyed types. Loading keeps treating empty as Append and rejecting anything outside 0 to 3. Tests should check the mode chosen for each type, a save and load round trip, and the error for an invalid index.